Several platform test fixtures (file handle, file lock, file sharing, fault injection, file errors) each repeat the same scratch-directory setup and teardown, with hard-coded /tmp patterns. Consolidate this so every fixture gets a per-test temporary directory and path helper the same way, reducing duplication and drift.

Right now FileHandleTest builds its own directory in SetUp by running mkdtemp on a "/tmp/vtn_file_handle_XXXXXX" pattern and asserting success. It removes the directory with fs::remove_all in TearDown, keeps it in a dir_ member, and offers a path(name) helper that joins a name onto dir_. FileLockTest, FileSharingTest, FaultInjectionTest and FileErrorsTest repeat the mkdtemp setup, remove_all teardown and dir_ member almost word for word, each with its own prefix, but only FileErrorsTest also has the path(name) helper. I'm moving that into one shared base, testing_support::ScratchDirectoryTest, in a support/scratch_directory.hpp header. It owns creation, cleanup and path(). Each fixture then inherits it and keeps only its own extra steps.

FileHandleTest needs no SetUp or TearDown of its own after this, and it keeps the mode() and read-back helpers. The fixtures that still override SetUp or TearDown depend on the base running first for setup and last for cleanup. Examples are name_ = path(...) in SetUp and fault::disarm() in TearDown. So the base probably has to create the directory in its constructor and remove it in its destructor rather than in virtual hooks. I still need to confirm how it handles a failed mkdtemp. To check the refactor, the existing tests should pass unchanged, each test should get a fresh, isolated directory, and nothing should be left behind afterwards.